When the editor saves a track and one of its files cannot be written, the outcome should be limited to that file. One case is a temporary ".new" file that cannot be created. Another is a target path that has become a folder. That file should keep its old version, and the editor should report the failure once and name the file. No leftover temporary should remain. The other files should still be saved, so one bad file does not cost the user the rest of their work.

The save appears to write each track file to a ".new" temporary and then move it over the real file. The existing kill test checks that every file ends up either old or new. I still need to look at what happens when a single file fails. I suspect the save either stops at that file, leaving later files like billboards and terrain.hf unsaved, or it leaves a stray "timing_gates.new" behind. There are two separate failure points. Creating the temporary can fail, which I can trigger by putting a directory at "statues.new". Renaming can fail, which I can trigger by making "timing_gates" a non-empty directory.

I want each file handled on its own. Any failure gets logged to the console, naming the file in quotes, and the loop continues. If the rename fails, the temporary is deleted. The editor's status still ends as "Saved!", since the other files were written. The test should pin down several things. There is exactly one message mentioning 'statues' and exactly one "Can't write 'timing_gates'". The statues content is unchanged. timing_gates is still a directory and no timing_gates.new exists. billboards and terrain.hf differ from their old contents, and the status reads "Saved!".